The source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so any run of the formatter rewrites them, and real edits arrive buried in whitespace noise. The NORV status and alert parsing tests are among the worst. I want the tree reformatted in one pass so that running the formatter changes nothing. Behaviour must stay exactly the same: every test case name, input and expected value, including the exact JSON text the status round-trip must produce.

The parsing tests build their fixtures as wide, column-aligned tables. `good_status()` packs eight key/value pairs into three long rows. The `HealthColour` case list puts three cases on each row. The `MonitorAddresses` expectations and several of the `StatusCase` lambdas sit on single lines. Many of these are wider than the limit the formatter now applies, so running it over this file rewrites large parts of it. The same holds for the other files I expect to touch: the health monitor tests, the dispatch tests, the NORV status serialiser and the JSON helpers.

I could hand-wrap only the worst lines. That would leave the tree half-formatted, and the next person to run the formatter would hit the same churn. I would rather run the formatter across the whole tree and take every resulting change as one formatting-only step. Later diffs then show only behaviour. Some results look a little odd but are harmless. Lambdas whose body assigns a braced list, such as the one setting `somethingElse` to `{1, 2}` or `details` to `{"ok", 3}`, get expanded onto several lines even though the single-line form was fairly short. I accept that rather than fight the tool with off/on markers. The pairs in `good_status()` regroup two per row. The health colour table also goes to two per row, leaving the last case alone on its row.

The one spot where I need care is the expected output in `ReadsEveryMember`. It is two adjacent raw string literals that concatenate into the exact text `norv_status_json(*status).dump()` must equal. The formatter can move the call and the literals onto their own lines, but it must not split or alter the literals. The compared string has to stay byte for byte the same, key order included. The same applies to the error-message strings in the dispatch tests, where long expectations are already split across adjacent literals.

The comma-operator lambdas in the alert cases also need a check after formatting. These are the ones that erase or null both `messageType` and `sendingApplication`. Re-wrapping them must keep each lambda's body intact and keep the trailing `true` attached to the right case. The same goes for the `StatusCase` entries whose expected flag ends up on a line by itself.

Some changes in other files come from the same formatter pass but are not about line width. `using` declarations get sorted, so `ManualRunner` moves after `HttpByUrl`, and include lists get sorted too. In the tray header the include ordering sits next to a path change for the app header and a new declaration. I still need to look at whether those belong in this step or should be split out. For this test file, though, everything is whitespace and line breaks.

No new test is needed. The check is that the suite still compiles and passes with identical case names and expected values. That covers the `NorvStatusParse` and `NorvAlertParse` accept/reject tables, the health colour mapping, the trailing-slash URL cases, and the exact dump string. A second formatter run over the tree must produce no further changes.